The main window gives no way to work out what video bit rate will make a compiled video fill the target discs, so users have to guess or calculate it somewhere else. Add a bitrate calculator reachable from the main window's menu. It should open in place of the main window, and closing it should bring the main window back. The same calculation should also be available from the command line as `bitrate`.

Right now TAVICompileForm owns a hint form and a GIF settings form through unique_ptr members, exposes them through accessors such as GifSettingsForm(), and wires each menu action in ConnectMenus. I'll treat the calculator the same way. The header gets a forward declaration of TBitrateForm, a std::unique_ptr member m_bitrate_form, a BitrateForm() accessor, and a BitrateCalcBtnClick slot. The constructor creates the form with GetReporter() and connects its closed signal to QWidget::show on the main window. I could have shown it as a modal dialog, the way AboutBtnClick does with TAboutForm. But the wanted behaviour is to hide the main window and restore it on close, and that needs a long-lived form with a signal, not a stack-local exec().

Edge case: if the calculator closes without emitting closed, the main window stays hidden. So I still need to check that TBitrateForm emits closed on every close path, including the title-bar close. The public accessor exists so the screenshot/save tool can call Save(main_window.BitrateForm(), folder). The command-line side needs RunBitrateCommand registered in kCommands. Tests should pin down that closing the calculator shows the main window again, and that the CLI command produces the expected rate.